When zoomed in, the grey page border on the canvas drifts away from the page edge. A visible strip of desk opens up between the white page and its border, and it widens with zoom. The border should stay about one screen point outside the page at every zoom level, as it does at 100 %.

The page border is probably placed or sized in drawing units, or its offset from the page edge is scaled with the zoom factor. That would explain why the gap between the page's last white column and the grey border (qRgb(85, 85, 85)) grows as the zoom rises. The existing test, ThePageCornerSitsOnADevicePixel, already pins the page corner to device pixels, so the border should be anchored in the same viewport space. It should be offset by a fixed screen amount from the mapped page corner, not by a drawing-space amount. I still need to check where the border is painted and how that code turns the page rect into viewport coordinates.

The test hides the grid and uses a small 18×12 paper so the page fits the viewport even at 1600 %. It then checks zooms of 1, 4 and 16. For each, it maps the page corner with viewportPointForDrawingPoint and asserts that the pixel just inside the corner is white. It then scans right for the border colour and expects at most one pixel of desk before the border. Running it at several zoom levels is what catches a gap that scales with zoom.